Today a new supplier price list or a lab analysis has to be typed into the reference matrix by hand, one cell at a time. When prices move, every problem in the data folder has to be re-solved one by one to see what it does to cost. Users want two things from the empty shell's menus. First, bring a price list or an analysis file into the selected reference matrix after a preview. Second, re-price all problems in the data folder in one go, with the old and new costs side by side.

This file holds the empty-shell menu tables. It has the `kEmptyShellMenu` entries built from `item`, `popup`, `sep` and `end`, and the `kEmptyShellStartGreyed` list of ids that start disabled. The reference-matrix popup has Matris Yazımı (3572) and Besin Maddesi Ekle-Sil (3573). Both need a selected matrix and both start greyed. The solving popup ends with the Gevşetme item, 3630. The import and re-pricing features live in other code: an import preview dialog, `RepriceDialog`, and an `installImportCommands` that hooks menu ids. None of that can be reached until the ids exist here.

I'll add two items to the reference-matrix popup, before its separator: "Fiyat Listesi Al..." as 3650 (RM_FIYATAL) and "Analiz Sonuçlarını Al..." as 3651 (RM_ANALIZAL). Both act on the selected matrix, like 3572 and 3573, so both go into the start-greyed list. That way the existing menu-state logic probably enables them only once a matrix is chosen; I still need to check that it covers these ids. I'll add "Toplu Fiyat Güncelleme..." as 3652 (FIYATGUNCEL) after Gevşetme. I'm leaving 3652 out of the greyed list on purpose. It works over the data folder's problem files, not a selected matrix, so it should be usable from the empty shell.

I'll check that the ampersand accelerators don't clash inside each popup. The help texts should read like their neighbours. The standard shell menu probably needs the same entries, and its definitions sit further down this file. A program test should open the main window and find actions 3650–3652. It should check that each is enabled when expected, trigger them, answer the file dialog, the preview and the worklist, and confirm the as-fed table and costs update.